The slider pair and the slider grid each carry their own copy of the same plumbing: they mark themselves translucent, remember the size their last layout produced, report it as their size hint, lay out again when a child asks for a new size (for example a caption that wraps), and fix their own size to the result. The two copies must be kept in step by hand, and any future hand-placed panel would need a third. This behaviour should live in one place that both share, with no visible change in how either widget sizes or redraws.

Today SideAwareSliderPair and SideAwareSliderGrid are both plain QWidget subclasses. Each constructor sets Qt::WA_TranslucentBackground. Each class keeps a QSize size_, overrides sizeHint() to return it, and overrides event() so that a QEvent::LayoutRequest calls relayout() before passing the event on to QWidget::event. At the end of each relayout() the computed size is compared with size_, and only when it differs is it stored, applied with setFixedSize, and announced with updateGeometry. The only real difference between the two is how the children are placed and how the height comes out: the pair uses a row height, the grid rounds up the accumulated y.

Nothing is broken. The problem is duplication of logic that has to stay identical, such as the compare-before-apply guard that stops repeated geometry updates, or the reaction to LayoutRequest. Only the pair's copy of event() even has the comment explaining why the override exists. One shared implementation removes that drift.

I am choosing a small abstract base class that sits between QWidget and the two widgets. It carries the translucency attribute in its constructor, the stored size, a public sizeHint() override, a protected event() override, a protected setLaidOutSize(QSize) that does the compare, store, setFixedSize and updateGeometry, and a pure virtual relayout(). A free helper function would cover only the size bookkeeping. Both classes would still need their own sizeHint and event overrides, because those are virtual members and have to live on a class. A custom QLayout is the other obvious route, but it would change how the fixed size is worked out and is far more than this needs. With the base class, each derived relayout() shrinks to placing its children and one call to setLaidOutSize.

Construction order needs care. The base constructor must not call relayout(), because the derived members are not set yet and the call would reach a pure virtual. So the derived constructors keep their own relayout() call after they have parented their children. The base event() dispatches relayout() virtually. That is only safe if no LayoutRequest is delivered while the base part alone exists. LayoutRequest is normally posted rather than sent, so it should arrive after construction, but I still want to confirm that setParent on the children posts rather than sends it. The stored size starts as a default QSize, which is invalid, so the first real size always differs and is applied, just as before.

In the header, the base class needs Q_OBJECT. The derived classes lose their size_ member and their sizeHint and event declarations. Their relayout() becomes a private override of the base's protected pure virtual, which C++ permits, and the base can still call it virtually. Callers that use sizeHint() through either widget see the same public function, now inherited. Each setLayoutInputs keeps calling relayout() directly, unchanged.

A test should pin down that for given inputs each widget's size and sizeHint() match the values they had before, and that both report the translucent-background attribute. It should also cover the case where a child's size hint grows, for example a label that wraps, and check that once events are processed the parent lays out again and its fixed size follows. Finally, calling setLayoutInputs with inputs that produce the same size should leave the geometry alone.